The media controls the desktop sees are still missing pieces. Repeat and shuffle cannot be read or set from outside: playerctl's loop and shuffle, or a panel applet, get nothing back. The player also says it cannot quit, and asking it to quit does nothing. Desktop tools should be able to switch repeat and shuffle and stay in step with the window's buttons either way, with each change announced. Quit should close the window just as the user would. Every seek made in the window, by key or by dragging the bar, should reach the desktop as a Seeked signal.

Today the root MPRIS adaptor reports CanQuit as false, and its Quit slot is empty. The player adaptor exposes Volume and Position but has no LoopStatus or Shuffle property. So a client asking for them gets an error, and nothing the repeat and shuffle buttons do reaches the bus. The controller already owns both states and has RepeatChanged and ShuffleChanged signals, which makes it the natural hub. The adaptor reads and writes through FService.Controller(), and the service turns the controller's signals into property announcements. That way a click on the window's button and a playerctl call take the same path.

The awkward part is the mapping. MPRIS offers None, Track and Playlist, but this player's repeat replays the current track and its list always wraps around. No state means "stop at the end". I plan to report "Track" when repeat is on and "Playlist" when it is off. I will accept "None" as the closest request, which turns repeat off, and it then reads back as "Playlist". A client that asked for None, or for something the protocol does not even define, such as "Sometimes", has to learn what the player actually kept. So SetLoopStatus announces LoopStatus whenever the stored value differs from what was asked, even if nothing changed. Dropping None silently would leave a client showing a state the player is not in.

Quit should behave like the user closing the window, so the service gets an OnClose callback next to OnRaise. It runs queued and guarded rather than straight from the D-Bus slot, so the call's reply goes out before the window starts closing.

These announcements can repeat. Turning repeat off with None fires both RepeatChanged and the explicit announce, and the unknown value announces a status that did not move. A test that counts raw playerctl --follow lines would be flaky, so the follower helper collapses consecutive identical lines. With that, the loop follower should settle on Playlist, Track, Playlist, Track, Playlist, Track. The shuffle follower should settle on Off, On, Off, On, Off. After every step in a table of playerctl calls, button clicks and the raw Properties.Set, the test checks four things against each other: both buttons, the controller, and what playerctl reads back. That pins the round trip in both directions.

For Quit, the test checks that CanQuit is now true and that the form becomes invisible after the call. For Seeked, I want every seek of the window on the bus in microseconds. I use two Right presses, one Left press, and a slider drag released at 20, all from a paused long track. The expected list is built from TMainForm::SeekStep plus the starting position, with the drag ending at 20 seconds. Whether every one of these paths already emits Seeked still needs a look in the service. The test will show it either way. The listener is a QObject with a slot declared in the test file, so the file has to include its own moc output at the end.

Separately, Previous in the controller now restarts a track that has played past PreviousRestartsAfter, instead of always stepping back, when the track is playing or paused. Its own test covers that. These tests only need to keep working with it.